The frequency reader, the measurement-type key reader and the definition loader's handling of the NO_FREC count and its frequency list are tested only by hand-picked cases here. Other test files already check their readers against the shared tables of texts and what each should be read as. This file does not, so a change to those tables, or to how a frequency or key is read, can drift without notice. Every row of the frequency table, the measurement-code table and the frequency-list table should be read by the real readers and loader here, with each outcome matching the table.

Today this file tests LeeFrecuencia, FalloFrecuencia, MedidaDeClave and LeeDefinicion through a handful of written fixtures, such as the calibration case that expects FrecuenciaMinima "1.000" and FrecuenciaMaxima "2.000". The shared support tables hold the cases each reader is supposed to agree on, and probably other readers are checked against them, but nothing ties these readers to the tables. I want three table-driven tests, using the support headers for the MED text builder and the class values.

For frequencies, each Lectura<int32_t> row gives a text and an optional MHz value. LeeFrecuencia must return exactly that value, or nullopt. FalloFrecuencia must be empty exactly when a value is expected, so the reader and the error text never disagree. For measurement types, MedidaDeClave returns ClaseMedida::Ninguna for a key it rejects. I map that to nullopt and any other class to its integer, then compare with the row. I cut the text to 30 characters in the failure message, because some rows are long hostile inputs.

The list test is the real work. I could write a separate fixture file for each row. It is simpler to build a normal definition with TextoMED, set its frequencies to the row's entries, and replace the whole NO_FREC line (up to the next CRLF) with a zoned line that carries the row's own count text. Then I write it to C:\CLIENTES\D.MED and load it with LeeDefinicion. That way only the part under test varies. The table's "no value" means the list is not taken, and the loader either refuses the definition or reads it with no frequencies. So I treat Rechazada() or an empty frequency list as one outcome. When a value is expected and the list was taken, the MHz values must match in order. The failure message streams fallo and pasada so a mismatch says why.

One edge case matters. A count or entry that is two words after trimming falls under the loader's rule for a value followed by more fields. That rule belongs to the reader, not to the list, so the loader may accept such a row even though the table marks it invalid. I skip those rows and say so in the comment. Skipping could quietly empty the test, so I count the rows that do run. I require the count to exceed the size of ValoresHostiles(), which shows the table is more than the hostile set.

Alongside this, another file's Hostiles() should return TextosHostiles() instead of ValoresHostiles(). That suggests the support library now keeps the hostile texts and the hostile values apart, and how the two relate needs a look. The tests should pin down that each reader's outcome, and the loader's list taken or not, follows the tables row for row.